The C++ sources, tests included, are formatted inconsistently. Include blocks list Qt headers before gtest and standard headers in some files and after in others. Many lines run past the column limit the rest of the code follows. I want the tree to conform to one formatter configuration so that reformatting produces no churn and reviews show only real changes.

This onboarding test file has three kinds of drift. It includes <QCoreApplication> before <gtest/gtest.h>. The lambda returned by ScriptedValidator::function() sits on one long line. The two EXPECT_EQ calls in sweepsTheRegionsInOrderAndFollowsRedirects compare model.connection() against Connection::failed with long message literals and overflow the limit. The same drift shows up across the project. Support headers and other tests put Qt includes ahead of <csignal>, <memory> and gtest, and long calls, conditions and brace lists also exceed the width. The cause is probably a formatter configuration that was changed, or never applied consistently, rather than anything wrong in the code itself. So the fix is to run the formatter everywhere, not to hand-edit selected lines. Under the current ordering rules, lowercase headers such as gtest, csignal and memory sort before the Q-prefixed Qt headers. Long expressions wrap at the configured column.

The change has to be purely whitespace and ordering. Every string literal must stay byte-identical, especially the user-facing failure messages that the test compares against, such as "That bucket is in a different region than expected…". Reordering includes is only safe if no header depends on an earlier one. I'll build to confirm that. No new test is needed. The existing suite passing unchanged is the check. It would also be worth having a format-check step so this drift doesn't come back.